The renderer tests leave several boundary cases unchecked, and regressions there would pass unnoticed. Vertical scroll is tested at 0xE0, 0xFF and 0x10 but not at 0xDF, the last value before the wrap at 224. Priority tiles are only checked mid-screen, never at the clipped right edge or beside a non-priority copy of the same tile. Zoomed sprites clipped at x 255 are never checked for collisions. Eight visible sprites ending at the last table entry are never checked for a false overflow. I want tests that pin these edges down.

The vertical scroll test walks a small table of scroll, line, name row and fine Y cases. It covers 0xE0, which wraps to row 0, plus 0xFF and 0x10. Nothing tests the value just below the wrap. With scroll 0xDF on line 0, the start is 223, so the name row must be 27 and fine Y 7. An off-by-one in the modulo-224 wrap, such as wrapping at 223 or comparing with greater-or-equal in the wrong place, would show up here, though wrapping at 223 would also fail the 0xE0 and 0xFF rows. Adding that one row is cheap.

The priority test uses a tile row that alternates 0 and 4 at name column 2. Every coloured pixel there shares one index, so a renderer that looked up the wrong colour would still pass. I want a pattern with distinct indices (8, 9, 10, 11 in the odd positions) and an expected value taken from pattern[x & 7]. Then each tile pixel must show its own colour over the sprite. I also want the same tile at column 3 without priority. There, sprites 1 and 2 must cover it fully, which the existing single check of x 24 did not show. I expect a run of nine sprite pixels from 24 to 32.

The right edge matters as well. A priority tile at column 31, with a sprite at x 250 clipped at 256, checks that priority still applies in the last columns, where the sprite's pixel loop is cut short. The existing second half, which refills the tile solid and rerenders, should also check x 252. That confirms the clipped sprite is hidden there too and no collision is raised.

For zoomed sprites, sprite 1 sits at x 255 so that its first doubled column lands on 255 and 256. The test already checks that nothing leaks past the edge into the next line beyond that one pixel. What it does not check is whether the pixel at 255 still takes part in collision detection. I plan to put a lower-priority zoomed sprite at 253 so that it lies under sprite 1 at 255. Pixels 253 and 254 then show the new sprite, 255 shows sprite 1, and the status read must report a collision. This means the old expectation that the collision bit is clear after line 12 no longer holds, because line 11 now sets it. So I read the status after line 11, check the bit there, and clear it again before line 30. If the renderer currently skips the collision test for the part of a zoomed sprite at the edge, it needs a fix alongside this. I still have to look at that code.

The overflow test builds its cases from sprites near the start of the table. The case that probably goes wrong is eight sprites on the line that end exactly at entry 63. A scan that looks one entry past the end, or counts the end of the table as a ninth candidate, would wrongly set overflow or drop the eighth sprite when limiting is on. I will place entries 0 to 55 off the line and 56 to 63 on it with limitSprites enabled. Then I check that entry 63's sprite is drawn at x 28 and that overflow stays clear.

Together these tests pin down exact colours, not just "tile or sprite", along with the status bits at each step. All of the new sprites use the existing helpers, such as setSprite, endTable, expectRun and readStatusPort, so no new test tools are needed.